In the VexaRM viewer window, the search panel's choice between showing volts and raw units does not always match the measurement's scale. When a measurement has no sections, it is judged as volts regardless of its own starting scale. Only channel 0 is ever considered, so a measurement scaled on channel 1 alone is shown unscaled. The search panel and the cursor readout should pick their scale the same way and consider both channels.

In ShowReader, FSearch->SetVolts currently gets true if ms.ScaleAtStart knows channel 0, or if the measurement has zero sections, or if the first section's scale knows channel 0. That middle term forces volts whenever SectionCount is 0, even though ScaleAtStart may know neither channel. Channel 1 is never checked, so a scale known only on channel 1 gives raw units in search. UpdateReadout already uses ScaleAtStart when there are no sections, but it also tests Sections().empty() on the whole reader, which is redundant with the per-measurement count. I plan to pick one TScale in both places: the section scale when ms.SectionCount is non-zero, otherwise ms.ScaleAtStart. In ShowReader that is the first section. In UpdateReadout it stays FReader->SectionAt(FMeasurement, at), because the readout follows the cursor. Search then gets volts if the chosen scale knows channel 0 or channel 1.

I am choosing the section scale over ScaleAtStart when sections exist, instead of OR-ing the two as the current code does. That way search agrees with what the readout shows at a cursor in the first section. Dropping Sections().empty() assumes a non-zero SectionCount always points at valid sections, which probably holds but should be checked in the reader. Tests should cover three cases: a sectionless measurement whose starting scale knows neither channel, so search is not in volts; a scale known only on channel 1, so search is in volts; and a sectioned measurement whose first section's scale differs from ScaleAtStart.